The preload shim that refuses file locks defines fcntl and fcntl64 as two copies of the same variadic wrapper, and the fcntl64 copy looks up a symbol named fcntl64 in the next library. Both names should behave identically from one definition.

Right now fcntl and fcntl64 each unpack their variadic argument and then call forward with their own name. Lock commands fail with ENOLCK. Any other command is passed to whatever dlsym(RTLD_NEXT, name) returns. The two bodies are copies of each other and can drift apart. The fcntl64 path also depends on the next library exporting fcntl64. If it does not, dlsym probably returns null and the call crashes. I am making fcntl64 an alias of fcntl inside the same extern "C" block, so there is only one body. forward then drops its name parameter and always looks up "fcntl". I prefer this to keeping a name-driven forward because the only thing the name changed was that risky lookup.

One case still needs a look. On 32-bit builds, fcntl64 callers may pass 64-bit lock commands. isLockCommand has to cover those, or they would reach plain fcntl with the wrong structure. A test should call both fcntl and fcntl64 with F_SETLK and expect ENOLCK from each. It should also call them with F_GETFD and check that the real result comes through.